The session controller is wired to the editor window through a set of loose callbacks that the app delegate assigns by hand: one supplies the documents to write, and others receive failure text and status messages. The window, for its part, holds its own bundle of session callbacks. This wiring is fragile. A hook left unset quietly disables session writes, and each test has to rebuild the document list itself. The controller should instead write the documents of the workspace it watches, in tab order and with the active one. It should report failures and status through Qt signals and serve the window as a single session interface.

Today flush and prepareStep both begin by asking snapshotProvider for the document list and the selected document. If the provider is unset they do nothing: flush returns nullopt, and prepareStep clears m_preparingSince. On a failed pass, complete calls onStatusMessage and onError only when those are assigned. In the app delegate, the provider is a lambda that pulls editor->documents() and activeDocument(). The editor's own session struct is filled with four more lambdas that forward to the controller. None of this is structural: it is std::function glue that every client must remember to set.

I want the controller to observe a Workspace pointer directly. A small currentSnapshot helper builds the Snapshot from m_workspace->documents() and m_workspace->active(), or returns nullopt when nothing is observed. That keeps the "no source, write nothing" behaviour that the provider check gave. Failure reporting becomes two signals, statusMessage and failed, so the delegate connects statusMessage to EditorWindowController::showMessage. The controller also implements SessionLink, overriding scheduleSave, flush and readBuffer, so the window takes the controller through setSession instead of four lambdas. A raw observed pointer carries a lifetime obligation. The delegate's destructor must call observe(nullptr) before the editor, which owns the workspace, is destroyed. Otherwise a late timer firing could read a dangling workspace.

The tests lose their snapshot hook, which also recorded pass times. The manual timer therefore has to record its own firings, and the fixture adds documents to a real Workspace, with the active index set to 0 so the first tab stays selected as before. Errors arrive through the failed signal. The tests should still pin down the one-second quiet delay and the five-second cap, using fired times, and check that buffers on disk match the workspace's documents.